When a far face is mostly hidden behind nearer geometry, such as a wall seen through a narrow slit, the opaque pass still rasterises it over its whole window area. That wastes fill rate. Such faces should be rasterised only around the part that can show. Frames must look the same, and a scissor box the caller has set must be honoured and restored.

The opaque pass gathers faces nearest first. It drops those the coarse CPU occlusion buffer says are wholly hidden and draws the rest one batch per combination of textures. A face that is only partly hidden is drawn whole, so a large far wall behind a near wall with a slit costs its full area. IsHidden is going to report the open block of cells and the face's extent. I'll draw a face on its own, scissored to that block, only when ClipPays finds it hidden over enough cells and a large enough share of its extent. Otherwise the extra draw call outweighs what the scissor saves.

Each face needs somewhere to keep its open block between gathering and drawing. So in this file I size clipCells to map.faces.size() in BuildLevelDrawData, next to opaqueFaces and batches, and release it in FreeLevelDrawData. OpaqueFaceEntry probably gains a field that starts at -1, marking a face that is not clipped.

The test should show that the far wall's pixels match an unclipped render. It should also check that drawing inside a caller's scissor box gives the same frame and leaves the scissor state as it was.